Text typed through an input method, such as Japanese or Chinese composition, does not reach edits the way typed characters do. PreTranslateMessage and the window's WM_CHAR handler never see the committed characters. An edit with a character limit does not keep just the part that fits. For example, the name box (30 characters) holding 27 should end up with only the first three characters of "請求書一覧". Plain keystrokes also never show their WM_CHAR to PreTranslateMessage. Separately, disabled controls on a dialog with a custom text colour show that colour and look enabled. They should stay grey, with disabled edits on the dialog's face colour.

Today `LayerApplication::notify` translates only `QEvent::KeyPress`, through `PreTranslate`, and mouse events. That walk sees the key-down and nothing after it. The character the key produces never goes past PreTranslateMessage as a WM_CHAR. A `QInputMethodEvent` is not looked at at all: Qt hands the commit string straight to the edit. A dialog that filters characters in PreTranslateMessage or in its own WM_CHAR handler is bypassed by anyone using an IME. The typing limit is also not applied per character, so the user does not get "as much as fits", which is what typing each character one by one would give.

For key presses, I add a second walk after a key-down that was not eaten. It builds a WM_CHAR from the first character of `ke->text()` when that is printable, keeping its case, and returns true if the walk eats it or the widget goes away. For input method commits, I run each committed character through a helper. The helper first does the PreTranslate walk, then, if the target's owner maps WM_CHAR, sends the message to it. The owner is the `aliasOf` widget when the target is an alias. The characters that survive are then cut to the room left in the edit. If the result differs from the original commit, I build a new `QInputMethodEvent` with the same preedit string, attributes and replacement range, and deliver that instead. Otherwise the original goes through untouched.

I could insert the kept text into the widget myself, or split the commit into synthetic key events. Both would fight the input method's own state: preedit, replacement range and undo. Rewriting only the commit string keeps all of that. Delivery has to keep the `m_inFlight` bookkeeping, so a widget that passes the event on is not translated twice. That part of `notify` therefore moves into a private `Deliver` helper, which both the normal path and the rewritten event use.

The room calculation needs care. For a `QLineEdit`, the limit lives on its `layer::EditValidator` (`m_limit`). For a `QPlainTextEdit`, it is `WidgetInfo::limit`. A limit of zero or less means unlimited, and the function returns -1. The current selection is replaced by the commit, so its length counts as room. The room never goes below zero. Every walk can destroy the target, so each step holds a `QPointer` guard and treats a vanished widget as "eaten".

The colour problem is in `ApplyCtlColor`. It writes the parent's text colour into WindowText, ButtonText and Text without a colour group, which sets every group including Disabled. That is why disabled labels and buttons take the custom colour. I set only the Active and Inactive groups, and compare against the Active WindowText to decide whether anything changed. The Disabled group then needs real values. `DialogPalette` gets grey from `COLOR_GRAYTEXT` for the three text roles, and a Base of (240, 240, 240) so disabled edits sit on the dialog face. New includes are needed for `QInputMethodEvent`, `QLineEdit` and `QPlainTextEdit`.

A test should fill the name box with 27 characters, send a `QInputMethodEvent` committing "請求書一覧", and expect exactly 27 characters plus "請求書". Further tests would be worth having. One should show a commit character that PreTranslateMessage eats disappearing while the rest stays. Another should check that a selection makes room, and another that a control disabled under a custom colour reports grey text in its Disabled palette group.